The post index builder reads the data file through a memory mapping. It should read it line by line as a stream instead. The new reader still has to open files the same way: never block on a FIFO, and report a missing path apart from a path that is not a regular file. It also needs to know the file's length.

Right now OpenDataFile sits in this file's anonymous namespace. It opens a path without waiting on a FIFO and returns -1 with `failure` set to kCannotOpen or kNotRegularFile, and on success it fills `length` from st_size. Only the mapped-file code here can call it. BuildPostIndexFile is moving to a LineStream, which needs the same open behaviour and the same failure reasons, so it can answer LastOpenFailure() the way PostFileBytes does. I want both readers to share one function, not copy the O_NONBLOCK and regular-file checks.

So I take OpenDataFile out of the anonymous namespace and declare it in the PostFileBytes header, next to OpenFailure, with the old comment rewritten onto the declaration. The mapped-file guard and the other helpers stay in a namespace that now opens just after the function. A test should check that opening a FIFO returns promptly with kNotRegularFile, that a missing path gives kCannotOpen, and that a regular file reports its true length.